Listing running processes from /proc reads and parses every process's stat file, even when the executable link alone would give the name. On machines with thousands of processes this makes a listing slower than it needs to be. The list should stay the same, zombies still left out, at less cost.

Right now ProcFsProcessList::visit reads each pid's stat file up to 512 bytes. It finds the last ')' to get the state and skips Z, X and x. Only then does it try readlinkat on the exe link. For most processes the link resolves, so reading stat only serves the state check. A zombie's exe link can't be read, so I can use a readable link as the sign of a live process. I'll read the link first and move the stat read, parsing and state check into the fallback branch. That branch still covers other users' processes and the command-name/cmdline recovery. I'd rather do this than cache stat or read it in a cheaper way, because it drops a whole file read per process in the common case.

The test fixture now gives pid 12 an exe link even though it is in state Z. That doesn't match a real zombie, and under the new ordering it would show up as running. I'll make its link absent, so the test pins down that a zombie without a link is still left out by the stat state check. The other fixture cases, such as the "(deleted)" suffix and long names recovered from argv[0], should still pass. It's probably worth checking whether any other test builds a zombie with an exe link.